The data module's catalogue API still uses the abbreviation "Kdb" in method names such as currentKdb, cacheKdb and openKdb. Messages, comments and the window all say "catalogue". The public names should say catalogue too, so that callers read consistently and new code does not copy the cryptic abbreviation.

In saveCatalogue, the code reads the current catalogue number from DmTeam with currentKdb. It writes the tree, optionally applies pending updates when online, and then caches that catalogue with cacheKdb. Nothing is wrong with the behaviour. The problem is naming: the DmTeam header exposes currentKdb, setCurrentKdb, openKdb, cacheKdb, createServerKdb, kdbInUse, nextKdbNumber and others, while the surrounding prose calls the concept a catalogue. I am renaming the methods themselves rather than adding forwarding aliases. Aliases would leave two names for one thing and keep the old one alive in callers.

The rename has to be applied everywhere the methods are called. That includes TeamMain's inputs, updateViewPrivilege, idleUpdate and lostServer, the soak test, and the tree's firstSubTreeKdb. openKdbOnline is declared with override, so the base class declaration probably needs the same rename or the build breaks. Parameter names like kdb and the kdbStates helper can stay for now. Behaviour must not change, so the existing tests, the soak test included, need only the renamed calls and must then pass without other changes.